The graphics page describes the same plot twice. The f(x,y) contour/shaded-map path builds its own record with its own field names (Typed, A, B, C, D, NX, NY, Name, Complex), and it takes the progress gauge as a separate argument. The surface and polar plots read the very same page fields into a different record. Any field added to one is easy to forget in the other, and the page code copies every range and title by hand in two places. The contour path should be described by the same plot description as the surface and polar plots, filled from the page in one place. Plotting behaviour, error messages and results must stay the same.

Today PutGrid takes a TGridPicture plus a separate Gauge callback. It builds its tabulation request from Typed, A, B, NX, C, D and NY, and sets Complex and Progress from that struct and the gauge. It names the contour layer from Name, takes the axis ranges from A through D, and builds the title from Complex. Meanwhile TPlotRequest already carries Input, ComplexMode, the X and Y ranges and steps, Legend, Title, XTitle and Progress for the surface and polar plots. The contour record is a near-duplicate with different names. The fix is to let PutGrid take a TPlotRequest and drop TGridPicture.

TPlotRequest lacks what the contour path needs: YTitle, Shade, Levels and Exaggerate. I'll move the struct into its own header so the picture code can include it without pulling in the plot functions, and I'll add those fields there. The gauge becomes P.Progress instead of a parameter. That removes one argument, and the contour path then gets its progress the same way the surface does.

On the page, I'll split the field-reading out of PlotSurfaceOrPolar into a PlotRequest(Input) helper. Radians and Legend stay set in the surface/polar caller, since the contour path uses the raw Input as its legend and sets Shade itself. btGraphFxyClick then calls the helper, sets Shade, Legend and Levels, and passes P.XSteps and P.YSteps to ShowTabulationError. One edge case needs care: the helper now also sets YTitle for the surface. That should be harmless, but the surface plot should probably get a look to confirm it ignores or correctly uses YTitle. Callers that passed nullptr or a no-op gauge, namely the benchmark and the test, now rely on Progress being empty by default. I need to check that Tabulate accepts an empty Progress.

The existing test, which stops the run while the lines are traced, should keep pinning down the behaviour. A break during tracing returns UserBreak and leaves the grid held, and the earlier successful PutGrid is unaffected by the signature change. The benchmark needs its record type and field names updated and its nullptr gauge argument dropped.